Code that saves records through the record-file table has no way to put text into a slot's stream. Today only fixed-width numbers can be appended. Callers need to store strings in the same format that string loading reads back, so titles and names survive a save followed by a load.

Right now the slot table can reset a slot's stream and append the low n bytes of a number. It also has saveStream and loadStreamHeader for getting a record to and from disk. Text has no writer, so an item that wants to store a title would have to copy the string encoding by hand. TNString already has Save and Load taking a ByteWriter or ByteReader. I'll do what writeNumber does: check the fid, reset the stream if streamState is -1, wrap the stream in a plat::ByteWriter, and call text.Save(true, 32, 0, true, writer). That writes a uint32 length and then each byte as 255 minus the byte. On bad_alloc it returns false, and an invalid fid also gives false. The header only needs a forward declaration of TNString. The implementation needs the string header.

A test should pin down the exact bytes written for "ab". It should show that streamState moves from -1 to 0 and that number writes after the string land right behind it. A bad fid should fail. A round trip should load a non-ASCII string back through recordReader. A length that runs past the record's end should make Load fail and leave the string empty.